Several rough edges in the debugger window need fixing. Its keys only answer when the focus is in the right place: after a search, or with the focus on the window itself or in one of its tool windows (search dialog, peripheral status), F7 and the other step, run and search keys do nothing. Once a step over or out or a run-to-next never comes back, the debugger ignores every key, so the user has no way to stop the machine from there. A Break command is wanted for that, on a button and on Esc and Pause. The value editor's caption can cover the field it labels. Opening the inline assembler resizes the window. A rejected inline assembly line only beeps and gives no message.

Today HandleKey returns early whenever CanCommand(false, false) fails. While the machine runs, that check fails, so every key is dropped, including any key that could stop it. I want a branch ahead of that check. When the core is not stopped and the debugger is visible, Esc and Pause go to a new SbBreakClick, and a plain F5 (no Shift, no Ctrl) goes to SbRunClick, which leaves the machine running on its own. Every other key returns false. The isVisible test matters: with the debugger hidden the machine is just running normally, and the debugger has no business taking Esc. The Alt test stays first, and the CanCommand check still guards everything after the running branch.

Keys also get lost depending on the focus. Children have an event filter that probably routes keys to HandleKey, but the window itself has no keyPressEvent. A key pressed with the focus on the bare window therefore goes nowhere. I'll override keyPressEvent to try HandleKey first and pass anything unhandled to QWidget::keyPressEvent.

The tool windows need more care. Sending every key from them into HandleKey would steal typing, editing and caret movement, and Ctrl+C in the search field would open the copy prompt. So HandleToolWindowKey forwards only command keys: F3, F5, F7, F8, Pause, Ctrl+F and Ctrl+H. Everything else stays with the fields. Wiring the tool windows to call it, and restoring focus on return (TakeFocus), belongs elsewhere in the class.

The value editor places its caption at the field's x plus 2 minus the caption width, clamped at zero. That overlaps the field by two pixels, and near the left edge the clamp lays the caption across the field. Instead I'll put the caption one pixel before the field. If that position would be negative, I'll shift the field right by the shortfall and put the caption at zero. The field then moves, not the caption.

The inline assembler sits in an HBox row added to the dump layout, so showing it changes the layout and the window size. I'll take it out of the layout and float it over the listing's last line, dump_.back(). The address label is sized first. The field is (maxLength + 2) digit widths of font_ plus 8, so the field must use font_ as well. The height is the larger of the field's size hint and the line height, with the bottom aligned to the last line. The position comes from mapTo the label's parent. Both widgets need raise() so they sit above the listing labels, and the label needs an auto-filled background so the listing text doesn't show through. On a failed line I keep the beep and the selection at FailurePosition and add a status line from err.InlineAsm.Failed. On success I clear the status bar before reopening at NextAddress. This needs the status bar built in the constructor, ShowOutcomeLine, and the language entry.

Tests should cover these cases. F7 must step when sent to whatever widget has the focus after a search, to the debugger window itself, to the search dialog's field, and to the peripheral status window. Ctrl+C in the search field must not open an editor. A bad inline assembly line must leave the failure text on the debugger's status bar. It would also be worth checking that the value editor's caption ends left of its field, and that the window size stays the same when the assembler opens.